Our test suites each carry their own scratch-directory and file-reading helpers. The editor and RTF tests use one temporary-directory class with static read/write methods. Other tests use a second, near-identical class with free whole-file functions. The command-directory service tests make directories with mkdtemp by hand, clean them up manually, and define their own ReadAll/WriteAll. Please bring these together so every test uses one temporary-directory helper and one way to read and write a whole file byte for byte. Writing new tests should not mean picking between look-alike helpers, and every test should clean up after itself.

The rich-edit tests here keep a `TempDir dir` member in the fixture. They build paths with `dir.File(...)` and move bytes through `TempDir::Write` and `TempDir::Read`. Meanwhile `TempDirectory` offers `Path()` with a trailing "/" and comes with free `ReadWhole`/`WriteWhole` functions. The service tests do neither: they call `mkdtemp` on a pattern under the system temp path, append "/" themselves, and call `fs::remove_all` at the end. That cleanup is skipped if an assertion throws or the test returns early. So there are three versions of the same thing, and they differ slightly in path shape and in cleanup.

I'll make `TempDirectory` the single class, because it already has the trailing-slash path and deletes its copy operations. It is missing only the per-file path the editor and RTF tests rely on, so I'll add `File(name)` to it, returning `path_ + name`. Because `Path()` always ends in "/", plain concatenation gives a correct path. I'm not adding a separator check. The whole-file functions don't belong to a directory, so I'll move `ReadWhole` and `WriteWhole` into their own `WholeFile.h`. `TempDirectory.h` will include that header, so any test that includes `TempDirectory.h` still gets both functions. That also lets `TempDirectory.h` drop its `<fstream>` and `<iterator>` includes. I prefer free functions over keeping static members on the class, because reading a file has nothing to do with a temporary directory. They also match the `ReadAll`/`WriteAll` calls the service tests already make.

In this file the edits are mechanical. I swap the include and the member type, and replace every `TempDir::Write`/`TempDir::Read` call with `WriteWhole`/`ReadWhole`. The RTF writer tests only need the include and type change, since they use `File` and their own `SaveLocalFile`. In the service tests I replace the hand-made directories with a `TempDirectory`. In `ServiceReply`, `root` becomes `temp.Path()`, which now ends in "/". The existence check must then use `root + "evil"` and `cmd/` is appended without a leading slash. The `directory_iterator` count over `root` should be unaffected by the trailing slash. The fixture keeps `temp` declared before `root` and `dir`, so member initialisation order produces the path before anything uses it. After this, `TempDir.h` probably has no remaining users and can go, but I still need to check the rest of the project for includes of it. I also need to confirm that its `File` built paths the same way.

The byte-level details matter more than the renames. Both helpers open files in binary mode, so "\r\n" line breaks survive the round trip in both directions. The load-and-save test depends on that, as do the `LineBreak()` check and the `copy.bp` comparison. The binary case is a 12-byte string with an embedded NUL. `WriteWhole` takes a `std::string` and streams it whole, so the NUL and the following bytes reach disk. `ReadWhole` then returns them all for the "left untouched" comparison. A helper that took a C string would silently shorten that file and weaken the test. A missing file reads back as empty, which is fine, because those cases are asserted through `ETextFileError`.

No new behaviour needs a new test. The existing tests pin the outcome if they still compile and pass unchanged in what they assert. That covers files saved byte for byte, failed loads and saves leaving "old" and the binary file intact, the service writing its `.resp` and transfer files, and refused names never creating `evil` outside `cmd/`. The directory is now removed by a destructor, so no `d3sim-` directories should be left in the temp area after a run, including runs where an assertion fails.